The settings window starts its zone list the same way in two places: when the window opens with only local time and the chosen zone, and when the user reaches the list and every zone gets listed. Both places clear the combo box, reset the zone keys to a single empty key, and add the local time item. The two copies could drift apart, and since a key's position must match its item's, the list would then fall out of step. I want one place that starts the list, with the window behaving exactly as it does now.

Right now LoadZoneControls and ListEveryZone each run the same three steps. They clear the ComboBox, assign zoneKeys a single empty string, and add LocalTimeItem. zoneKeys stays aligned with the combo items by index: the first entry, an empty key, means local time. If one copy changes the order or misses a step, that alignment breaks. This belongs with the wider cleanup of repeated code, such as the zone label helper and the Run value path that now live in one place.

I will move the three steps into a small file-local helper that takes the window and the combo box, and call it from both places. Each caller keeps what is its own. LoadZoneControls still sets everyZoneListed to false and may push the chosen key. ListEveryZone still sets the flag to true before it starts and then walks ListTimeZones. I am keeping the flag out of the helper, because the two callers set it to opposite values. A test should check two things for both paths: that item zero is local time with an empty key, and that the number of zoneKeys matches the number of items after the window opens and after every zone is listed.